Several of the UI page sources, including the tools page's panel builder, have statements that run past the line-length limit the rest of the code follows. Most are long widget constructor calls like LzText and LzIconTile with designated-initializer style structs, or addWidget calls with a stretch argument trailing after a long argument. This makes the files hard to read side by side and creates noisy reformat churn whenever someone runs the formatter. Please bring these files into line with the project's formatting style. Behaviour and layout at runtime must not change at all.

In ToolsPage::rebuildPanel a handful of statements go well past the column width that the rest of the file respects. These are the header icon tile built from iconOf(t.endpoint), the category-plus-description line, the "no input needed" hint, the numbered badge, and the local-engine footnote. Every one is a single addWidget or new LzText call whose arguments push the line too far. The same pattern appears in NeedsPage, SettingsParts::helpCard, SettingsPhone and AccountListPanel. So this is a formatter pass across the UI code rather than a one-off in this file.

I will wrap the lines the way the formatter breaks them. When the argument list fits on the next line, I break right after addWidget( and indent it there. Otherwise I keep the first argument on the opening line, align the rest under it, and put the trailing stretch argument (1) on its own line aligned with the call's arguments. For the badge, the constructor arguments move onto fresh lines after new LzText(. I am not pulling the repeated QColor::fromRgba(Lz::kMutedText) style structs into helpers or named constants. That would shorten the lines, but it is a refactor with its own review cost, and here the only goal is layout-neutral formatting that the formatter will reproduce on its own.

Edge cases are about keeping meaning exactly the same. The stretch factor 1 on the footnote's addWidget has to stay an argument to addWidget, not slide into the LzText call. In SettingsParts and SettingsPhone the Qt::AlignTop alignment arguments have to stay attached to the right call. Adjacent QStringLiteral fragments that rely on literal concatenation must stay adjacent. In AccountListPanel the brace-initialized tab arrays just re-flow, and each row must keep all four entries. No tokens change, only whitespace. The design-token colors, sizes, weights and the s("...") strings all stay untouched.

There is nothing functional to test. The check is that the project builds and that running the formatter over these files afterwards leaves them unchanged. Optionally, a token-level comparison can confirm that nothing but whitespace moved. A quick look at the tools panel, the needs list, the settings help card, the phone settings and the account lists should show identical rendering. That holds especially for the tool panel's header row, the numbered badge and the footnote row, where the stretch argument matters.